Block transfers on the screen are slow and report more damage than they cause. Screen::BitBlt checks every pixel against both the screen and the source sheet bounds, and it marks the whole requested rectangle as touched even when most of it falls off-screen or outside the sheet. Copies of large sheets, and copies that hang partly off an edge, should run at close to memory-copy speed. Only the area actually written should be reported as changed.

Right now BitBlt calls touch on the full rectangle dx, dy, dx+w, dy+h before doing anything else. It then runs a double loop that, for every pixel, rejects target coordinates outside 0..W/0..H and source coordinates outside the sheet's w/h, fetches through src.at, and switches on the rop. So a fully clipped blit still dirties a region, and the common Rop::Copy case pays a bounds check and a switch per pixel. I want to compute the clipped range once, as offsets into the block. The start is the max of 0, -dx and -sx (and likewise for rows). The end is the min of w, W - dx and src.w - sx. If the range is empty I return without touching anything; otherwise I touch only the clipped rectangle.

Each row is then contiguous in both buffers. I can take row pointers into px and src.px and hoist the switch out of the inner loop. Copy becomes std::copy_n, and And and Invert become plain loops with &= and ^=. That reads src.px directly, so I need to check that it is accessible here and row-major with stride src.w, as at() probably is. Indexing uses size_t and only comes after clipping, so negative offsets never reach it. Tests should cover blits that hang past each edge with negative dx, dy, sx and sy, fully clipped blits that leave no damage, and the exact touched rectangle. They should also show pixel output matching the old per-pixel results for all three rops.